START no longer starts the manager at once: it prepares the hubs while the event loop runs, and the preparation can fail without a run ever beginning. The run waiter only recognises an ended run. A failed preparation is therefore mistaken for a vanished manager or left to time out. It should report "not started" promptly, and the command should exit accordingly.

Today RunWaiter returns kEnded only once LastRun().ended is set. CheckManager starts the no-end grace whenever GetProgrammerStatus() is false. With START now preparing hubs asynchronously (each hub waits for its serial number and record row), the manager has not begun during that time. So the grace would start while the preparation is still running, and the waiter would wrongly report kNoEndAfterManager. Also, if the preparation fails, no end event ever comes. The run record now carries startEnded alongside started, so "preparation over but manager not started" can be read directly.

I check that condition in Wait() before arming the deadline, in case it is already true. I check it again in the queued handler, after ended, so a real end still wins. Both lead to a new kNotStarted outcome. In CheckManager, IsStarting() keeps the grace stopped during preparation. ProgramCommand maps kNotStarted to the same exit logic as a synchronous START failure. Tests should cover: preparation failing after Wait begins, failing before it, a slow preparation outlasting the grace, and an ended run still reporting kEnded.